The two loopback fuzz harnesses, the HTTP/1.1 one and the HTTP/2 one, each carry their own copy of the code that sets up a throwaway home directory, binds the server on a loopback port, runs it on two threads, and opens client sockets with five-second timeouts. The copies have already drifted: one aborts inside its connect helper, the other reports the failure. Both harnesses should share one server setup and one way to connect, and keep behaving as they do now. The HTTP/2 seed for the POST request also has a header-block literal that is malformed and needs fixing.

Right now the HTTP/2 harness defines a local Server struct. Its constructor makes a temporary directory named after "morva-fuzz-h2" and the process id, points HOME at it and unsets USERPROFILE. It then binds a loopback listener on port 0, builds an HttpService from create_router(SessionStore()) with OriginPolicy::for_port, spawns HttpServer::run with co_spawn, and runs the io_context on two threads. The HTTP/1.1 harness has nearly the same struct. It differs in the directory prefix, in setting MORVA_ALLOWED_HOSTS to "example.test", in using its own fuzz_router, and in building its origin policy from the environment. Both harnesses also open a raw socket to 127.0.0.1 and set SO_RCVTIMEO and SO_SNDTIMEO to five seconds, but they do the steps in a different order and handle a failed connect differently.

I want a single shared header, loopback_server.h, that both harnesses include. It provides fuzz::LoopbackServer, constructed from a directory prefix, a router factory and an optional allowed-hosts value, plus fuzz::connect_loopback(port), which returns a descriptor or a negative value. Returning a negative value instead of aborting leaves the policy to each caller. The HTTP/2 harness keeps aborting, and the HTTP/1.1 harness keeps calling fail("connect", ...) so the input is reported. Passing the router as a factory lets the HTTP/2 side hand over a lambda around create_router(SessionStore()) and the HTTP/1.1 side pass fuzz_router directly. The server is still leaked through a function-local static pointer so it lives to the end of the process, exactly as now.

The origin policy needs care. Today the HTTP/2 harness uses for_port, and the HTTP/1.1 harness uses from_environment after setting the allowed hosts. When I write the helper I have to check what it does when no allowed-hosts argument is given. It should either match for_port or yield an equivalent policy, so the HTTP/2 harness's well-behaved HTTP/1.1 follow-up request is still accepted. The timeouts matter just as much. send_and_drain returns false on a time-out, which is how a connection left open is detected, so connect_loopback has to keep the five-second receive and send limits. Otherwise a hang would block the fuzzer instead of being reported.

Once the shared pieces exist, the harness no longer needs arpa/inet.h, netinet/in.h, sys/time.h, filesystem, future, thread, or the asio and server headers. Of the POSIX headers, only sys/socket.h and unistd.h stay, for send, recv and close. The asio namespace alias goes away, and I add a using namespace morva so the fuzz:: names resolve. The fuzz entry point takes a fuzz::LoopbackServer reference but still reads server.port.

While in the seeds I need to fix the POST header block. In "\x0f\x10\x10application/json" the final hex escape does not stop after two digits, because the 'a' that follows is also a hex digit and the escape runs on into it. That makes the escape value too large for a char instead of giving the byte 0x10 followed by the content type. Splitting the literal into "\x0f\x10\x10" and "application/json" ends the escape where it was meant to end, and the bytes become what the comment-free seed intends.

For verification I would build both fuzzers and run each over its seeds. I would confirm that the servers come up on an ephemeral port under a per-process home directory, that a connection left open past the limit still trips the hang check, and that the HTTP/1.1 harness still rejects hosts outside "example.test". A quick check that the fixed POST seed now carries the 0x10 length byte followed by the 16-byte content type would show the literal change took effect.